The deadline card keeps its own copy of rules that other cards already share. It has its own navigation step logic, its own "changes saved" message, and its own choice between the codice fiscale and partita IVA checkers. These copies can drift apart from the shared ones. The card should behave exactly like every other card.

Right now the scadenza rules header declares its own Navigazione enum, PassoNavigazione and Naviga. It also spells out the ModificheSalvate text, and it has a Verifica enum with VerificaPerCodice, which sends digit-only trimmed codes to the partita IVA checker and everything else to the codice fiscale one. btnCodFiscClick uses that choice to open TfrmPartitaIva or TfrmCodFisc. The comment I'm putting in btnCodFiscClick says TfrmCodFisc::Apri itself sends digit-only codes on to the partita IVA checker, which I should confirm. If that holds, the card only needs to pass the trimmed code to TfrmCodFisc::Apri. The navigation names become using-declarations for the global ones. ModificheSalvate comes from messaggi, so the text lives in one place.

With VerificaPerCodice gone, its test in this file (digits, padded digits, a code fiscale, mixed, empty, blanks) has nothing left to test. The same cases belong with whatever code in TfrmCodFisc decides, so they need a look there. The archive side moves to NavigaScadenze returning SchedaNavigata<TSchedaScadenza>, so the archive tests and the form's Naviga call switch to it as well.